Two popup dialogs each contain the same steps to decide whether a label's text is too wide for the label. Each one builds the label's font at the current DPI, measures the text, frees the font, compares the width with the label's bounds, and writes the two widths as diagnostic lines. The window's label and image elements also repeat the same bounds-moving and resizing code. Each pair should have one shared version so the copies cannot drift apart. Behaviour, alignment decisions and diagnostic output should stay exactly as they are.

In the window file there are two element classes, LabelElement and ImageElement. Both derive from NamedElement, and their SetLeft, SetTop, SetWidth and SetHeight are identical. Each forwards to MoveLeft, MoveTop or Resize on its record's bounds. The only differences are the record type (Win32Label or Win32Image), the kind name passed to NamedElement ("TLabel" or "TImage"), and the label's extra colour and font setters. Both records expose `name` and `bounds`, so the only thing stopping sharing is the type.

A base class template parameterised on the record type fits this. It takes the kind name and the record, implements the four bounds setters, and keeps the record reference protected so the label subclass can set background, fontName, pointSize, textColor and style. Because the image needs nothing beyond the bounds setters, ImageElement can be a plain alias of the template instantiated on Win32Image. That means AddImage has to pass u"TImage" explicitly. LabelElement keeps its one-argument constructor, so AddLabel stays the same. I could instead give the records a common base type and drop the template. That would reach into the record definitions, which other code probably relies on, so the template keeps the change local.

The popup side is a separate copy. TformRTModeHintDialog::ShowHintText and TformLTKeyHintDialog::ShowHintText each create the label font with CreateLabelFont at Dpi(), call MeasureTextWidth, DeleteObject the font, and emit the "iTextWidth" and "lb_Text->Width" diagnostics. Both then test whether labelWidth is less than textWidth. I'll put that into one free function next to WritePopupDiagnostic that takes the label and a dpi and returns the comparison. It measures label.text instead of the separate `text` argument. That is equivalent only if both dialogs assign lb_Text.text before the check. The RT-mode dialog visibly does. The LT-key dialog needs a look to confirm it. The LT-key dialog still needs labelWidth inside its overflow branch for the shortened-font logic, so I recompute it there from the bounds.

The edge cases are ordering and equality. The comparison stays strict, so text exactly as wide as the label still counts as fitting. In the LT-key dialog, pointSize is updated before the check, and the helper has to keep seeing that updated size. The diagnostics must still be written on every call, in the same order, whether or not the text overflows.

Tests should pin down three things. First, a label whose text is wider than its bounds gets Left alignment, and one whose text fits gets Center. Second, equal widths count as fitting. Third, both diagnostic lines come out once per call. For the elements, setting left, top, width and height on a label and on an image should move and size their bounds as before. A negative width should clamp to zero, and the kind names should still read "TLabel" and "TImage".